The simulator serves at most 32 TCP clients and at most 32 control-port connections. Once either is full, every new connection is closed straight away. A client that crashed without closing, or one that just sits there, can therefore fill the simulator and lock everyone else out until it is restarted. I want a full house to make room for a newcomer by dropping whoever has been quiet the longest. I also want TCP clients that send no complete request for a configurable time, `--idle-timeout S` with a default of ten minutes, to be dropped. Both limits should be documented in the help text.

Right now AcceptClient and AcceptControlClient just compare the list size against kMaxClients and close the new fd when the list is full. Nothing tracks when a client last did anything. A Link lives until its socket errors or hangs up, and so does a ControlClient. Stale or silent connections therefore use up slots for good. The poll loop in Run never revisits them unless an event arrives on them.

I'll give Link and ControlClient a lastHeard timestamp. It is set when the object is constructed, so the connection time counts as the first contact. For a Link it is refreshed only when the framer produces a complete request in ReadRequests. For a control client it is refreshed when a command line is executed. Stray bytes deliberately do not count. Otherwise a client that dribbles a byte now and then could stay connected forever and defeat the timeout. ControlClient currently gets built from a braced aggregate. It needs a constructor that takes the fd, so that lastHeard starts at now.

On a full accept, I'll run a small template helper over either list. It picks the eligible client with the oldest lastHeard and marks it dead. If one was found, the newcomer is accepted. Each struct gets a MayMakeRoom predicate: the terminal Link is never eligible, and anything already dead isn't either. Marking the client dead instead of closing it right away matters, because we are inside a round of poll events. The existing Sweep removes dead entries after the round, so the vector and the fds stay valid. That means ServiceLink and ServiceControl must return early when their client is already dead, since it could have been evicted earlier in the same round. The list can briefly hold 33 entries, one of them dead, which is fine. An alternative would be to refuse newcomers and only rely on the timeout, but then a burst of fresh connections could still lock someone out for up to the whole timeout.

For the timeout, DropIdleClients runs after Poll and before Sweep. It marks any non-terminal link whose now minus lastHeard is at least idleTimeout_. The terminal is exempt because it is stdin/pty, not a network peer. Control clients are not timed out, only evicted under pressure. idleTimeout_ is built from options.idleTimeoutS, which defaults to 600 and is parsed by `--idle-timeout` with a range of 1 to 86400. PollTimeoutMs has to include each non-terminal link's lastHeard plus idleTimeout_ as a wake-up point. Otherwise an idle simulator with no other deadlines would block forever and never drop anybody. The help text gains the option and notes on the 32-client cap for both ports.

There's one related hazard. ServiceControl reads into a stack array sized kReadChunk. I'm tying kReadChunk to a new RequestFramer::kLargestAppend of 1024 so the framer's comment, saying appends never outgrow its 4096 limit, stays true by construction instead of by coincidence. The value stays at 1024.

Tests should pin down the eviction order. Fill 32 clients, each of which gets one answered request. Client 0 then sends a single stray byte, which must not refresh it. A newcomer is answered, client 0 is closed by the peer, and clients 1 to 31 still get answers. The control port should show the same: the 33rd connection evicts the first. A second test runs with a timeout of 1 second. It checks that a silent client and a byte-dribbling client are both dropped no earlier than one second, while a client sending full requests stays served. The help test should look for the new option and the "At most 32 clients" text.